After flashing a board with korvex-cli program, there is no way to see what the new firmware prints without starting a separate monitor command. By then the board has already booted, so the first lines are easy to miss. Users want program to take a `--monitor` option, with an optional baud rate defaulting to 115200. With it, program should move straight into watching the board's output once programming succeeds.

At present the program command's callback only calls RunProgram(*options) and returns its exit code. I want that call wrapped in RunThenMonitor, which takes the board's ports, a MonitorBaud field in TProgramOptions and the run as a lambda. The `--monitor` option comes from a shared AddMonitorAfterOption. Its baud defaults to 0, which means no monitoring, and its speeds are checked against MonitorSpeeds, so program accepts the same rates as the monitor command. I prefer wrapping the call to putting monitor logic inside RunProgram, because other commands can wrap their runs the same way.

The command accepts several --port options, but a monitor watches one line. So the port count has to be checked before any flashing: more than one port must end in a usage error, not a flashed set of boards followed by a refusal. A failed program run must skip monitoring and return its own code. The boardsim program-step rework probably exists so that a board starting in its program waits a reset's time before booting, and the monitor can catch the banner. Tests should pin down the single-port refusal, the default baud, and that no monitoring follows a failure.